TImage::Paint creates a memory DC, selects its bitmap into it, and then undoes both by hand at the end. Like other GDI code in the project, it should release its DC and restore the selected object automatically, so every exit path cleans up. Hand-paired calls are easy to get wrong.

Right now Paint calls CreateCompatibleDC for a source DC and SelectObject to put bitmap_ into it. It blits with either StretchBlt or BitBlt, depending on stretch_. At the end it restores the old object by hand and calls DeleteDC. The early return when bitmap_ is empty comes before any DC exists, so that path is fine today. The danger is only that the restore and the delete are kept in step manually. Other code in the project is moving to scoped guards: MemoryDc, SelectedObject and ClientDc, probably declared in ui/Graphics.h. I'll use those here too instead of writing another local guard, which is what TGradPan used to do with its Selected class.

Declaration order matters. The MemoryDc has to be declared before the SelectedObject. Destruction runs in reverse, so the bitmap is deselected before the DC is deleted, which is the same order the manual calls use now. Both blit calls take source.get(). I still need to check that this file includes the graphics header. A test should confirm that both the stretched and the centred painting draw the same pixels as before.